The schedule-lock tests carry more boilerplate than they need. Helper and test comments repeat what the names already say. The check that the settings file holds no clear-text name or password opens and reads the file by hand, which other test files also do with their own local helpers. That check would also pass on an empty file, because it only asserts what is absent. I want these tests shorter and consistent with the rest of the suite, with the clear-text check still proving something when the file turns out to be empty.

Today `UserBoxCredentialsAndTheLock` opens `fx.settingsPath()` with a `QFile` and uses `ASSERT_TRUE` to require that the open succeeds. It then upper-cases the bytes and expects neither "EMBER42" nor "CHIEF" to appear. The favourites tests keep their own anonymous-namespace `fileBytes` that does the same read and returns an empty array on failure. I want one reader for the suite, so that local copy goes, and this test uses the shared `fileBytes` too.

Switching to that helper has a catch. It returns an empty array when the file cannot be opened, so the `ASSERT_TRUE` on open disappears. A check made only of "does not contain" conditions would then pass on a missing or empty file and prove nothing. To keep the test meaningful I fold a positive condition into the same expectation: the upper-cased text must contain the "[LONG]" section header. The hashed password is stored under the `Long` section, and the line just above already reads it back through `storedSetting`, so the header should be present in the file. I keep the whole file's text in the failure message, so a failure still shows what was written. One catch remains: this assumes the settings file writes section headers in that bracketed form, and the upper-casing handles case differences.

The rest is trimming. The file header and the comments on `toggleLock` and `save` repeat what the calls do, so I shorten them. The comment on `openUser` and the long paragraph above the test repeat the test name and body, so I drop them. In the case table's anonymous struct I declare `userName` and `password` together. I keep the notes that nullptr means Cancel and that a null or empty message means the lock changes or the refusal is silent. Those notes carry meaning the names do not. The cases themselves, including the one with odd case and blanks around the name and password, stay as they are.

Other test files get the same tidy-up. Between them they swap named `Row` structs for anonymous `const struct`s, fold paired expectations together, and use the shared settings and file helpers. I need to check that `fileBytes` is reachable from this file through its existing includes, probably via the main-window test support. Beyond that, the behaviour the tests pin down is unchanged. The credentials are stored as hashes under hashed keys, no clear text appears anywhere in the file, and the lock toggles exactly as the case table says.